Today, when one page of the list fails, the whole optimisation run stops, so pages later in the list are never processed. This hurts the batch front end most, where one bad file should not spoil the rest. The batch front end needs a way to ask that the run carry on past a failing page. The failed page should keep its content and be reported to the front end in list order alongside the pages that were done. Only failures of the run as a whole should still stop it, such as its folders or its temporary file. The run's result should also carry the interrupted rewrites it found, each with its line in the message.

Right now RunRequest has no way to ask the run to continue. RunHost only learns of a page through PageStarted and PageDone, and of the end through RunFinished, where RunResult::failure says what stopped the run. I am adding a keep_going request field and a PageFailed hook on RunHost, with an empty default so existing hosts still compile. I am also adding a recovered vector to RunResult so the front end sees the recoveries the optimiser already collects.

The tricky part is batches: new content waits and is committed later. A failure on one page can therefore drop the content of other pages in the same batch. Those pages are started again, so PageStarted may fire twice for one name, and the comment on it needs to say so. PageFailed must be told in list order, interleaved with PageDone. Its comment should also say that the page holds its old content, or whatever another program wrote to it. The optimiser side decides which errors still stop the run. Tests should pin down the ordering of done and failed reports, and that a retried page appears once.